A worker thread that asks the owner thread to run something through the invoker can crash or hang. When the function it asks for ends the dialog, the window and its invoker are destroyed while the worker is still blocked waiting for the result. The worker then wakes up on an object that no longer exists. Separately, a call that arrives while the invoker is closing can be left queued with nobody to run it, so the worker waits forever. Every cross-thread call must either run and return, or return immediately once closed, even when the call tears the invoker down.

Today a call from a thread other than the owner builds a `Job` on its own stack and pushes a raw pointer to it into `queue_`. It then waits on the invoker's `done_` condition variable under the invoker's `mutex_`. After running the function, `run_pending` takes `mutex_`, sets `done`, and notifies `done_`. The waiter therefore has to reacquire a mutex that belongs to the invoker. If the function it asked for closes the dialog, which is what the worker's last call does, the invoker can be destroyed before the waiter wakes. The waiter then locks a freed mutex and reads a freed condition variable.

The fix is to make the job carry its own synchronization, so the waiter never touches the invoker once it has queued the job and released `mutex_`. I give `Job` its own mutex, condition variable and `done` flag, and hold it in a `shared_ptr`. Both the queue and the caller own it, so it outlives the invoker whichever side lets go last. `mutex_` then only guards `queue_` and `closed_`. The caller holds it just long enough to check `closed_`, enqueue and write to the wake pipe, and releases it before waiting on the job. Keeping the job on the stack with a per-invoker condition variable cannot work, because anything owned by the invoker may already be gone.

`close()` has a second problem. It drains first and only then sets `closed_`, so a call enqueued between the final empty check and the flag being set sits in the queue forever and its caller never returns. I reverse the order: set `closed_` under `mutex_`, then run `run_pending`. After that, a new call sees `closed_` and returns without running. Anything queued before the flag was set is still carried out by the drain. The early-return-when-closed behaviour itself is unchanged, and `<memory>` is needed for `shared_ptr`.

A test should have a worker make a blocking call whose function destroys the invoker and its window, then check that the worker returns cleanly; a sanitizer run would catch any remaining use-after-free. A second test should race calls against `close()` and check that each call either runs or returns without hanging.